Saving or previewing a long working list, and saving from the List Preview window, run with a progress window showing "Creating list...". Pressing Cancel there should truly undo the attempt, but today it is not guaranteed to. After a cancel, the file the user agreed to replace must still hold its old contents. No new or temporary file may be left behind, no preview may pop up, and no message may appear. The list must stay unsaved and the status should read "Cancelled.". This must hold wherever the cancel lands, even after the last game has been written.

Saving a working list runs as background work: the writer goes through the games and reports progress as it goes. The writer reports after 256, 512 and 600 games for a 600-game list. Meanwhile a progress dialog offers Cancel. Preview uses the same path and then opens a TextWindow. The TextWindow has its own Save, which runs the same way. So there are three entry points that can be cancelled, and each has to end in the same state.

The risk is in where cancellation is checked. If the writer only looks at the flag between batches, a cancel before the first batch, or after the final report, can slip through. The text is already complete by then, so the code might go ahead, replace the target or open the preview anyway. The commit step needs its own check: the atomic rename over the existing file, or the hand-off of the preview text to a window. Only a job that ends without a cancel request may replace the file, show the preview or post a message. Anything temporary made along the way has to be removed, so the directory listing matches what it was before.

I don't want to let the write finish and then try to restore the old file afterwards. That briefly exposes a changed file and can fail on its own. It's simpler to never commit. The question about replacing the existing file is asked before the job starts, so the "no messages after the job" rule still allows that earlier prompt. It only forbids anything the job's end adds, such as an error or a "saved" notice. The status becomes "Cancelled.", the list keeps its entries and its unsaved mark, and the progress dialog is gone once the job has stopped.

The TextWindow needs care. If the user closes it while its save is still writing, the window must stay alive until the job finishes, because the job reports back into it. Cancel in its progress dialog must still work after that close. Afterwards the window should show "Cancelled." and must not count as saved.

For the test I'd build a 600-game listing from the fixture's header. I'd run "=" to fill the working list, switch the format to ROM names, and put an earlier file at the target. Then for both save and preview I'd cancel at three points: in the job's start hook, at the first report, and at the third (last) report. Each time I'd check that the report count equals the cancel point, no preview was shown, the message count equals what it was when the job started, and the earlier file and the directory listing are unchanged. I'd also check the list still has 600 entries, is unsaved, and has no progress dialog left. That needs test hooks for job start and for each report, and they probably have to be added next to the existing background-work code.

Finally I'd drive the real Cancel button in the progress window. A start hook holds the worker until the click lands, so I can check the first text is "Creating list..." before pressing. I'd repeat that for a standalone TextWindow's Save, rejecting the window first to prove it survives. The hooks have to be cleared after each case so later tests aren't affected.